The Japanese texts in the price-change window are scattered as literals through the code. The forced-execution offer and the "in use A/B" labels sit inside refreshSlotDisplay, and other fixed captions are set at startup. They should be gathered with the layout's other texts so wording is kept and checked in one place.

Right now refreshSlotDisplay builds the force panel text and the "(使用中単価:Ａ)"/"(使用中単価:Ｂ)" captions from QStringLiteral literals inline. The intro and kind texts are set in TankaApp::setFixedTexts, and the exact-amount text also lives inline. The layout header already holds WindowCaption and the UTF-8 design captions, so runtime texts belong next to them. I'm adding ForceOfferText, InUseAText and InUseBText there, and in refreshSlotDisplay I'm reading them through QString::fromUtf8, matching how WindowModel reads layout captions. Keeping the shared header lets every runtime string follow one convention instead of each caller carrying its own literal.

The startup captions set by setFixedTexts move into the layout table. Their formula part goes in a separate formula field that WindowModel appends, so setFixedTexts and its call disappear. The warningLabel clear in setFixedTexts is dropped too. I should check that its design caption is empty so it still starts blank. A test should pin that the StartUp refresh gives the same force text, including the "\r\n" breaks and the leading space, and that flags 1 and 2 give the A and B labels while other values leave the label untouched.